Requests that OrvoIDService sends follow redirects to any address. A redirect can take the request to another origin. Those requests should follow redirects only within the origin of the address they were sent to. A redirect elsewhere should fail the request before anything reaches that other host.

Today OrvoIDService::send builds a request with a new HTTP client and leaves redirect handling to the transport. The transport follows redirects up to HTTPTransport::kMaxRedirects and only stops an https transfer from moving to a non-https address. So a redirect to some other https host is followed, and the form body and headers can go there. I want the rule to live in the transport, through a per-request flag on HTTPRequest. Each origin check then happens before the next hop is sent. A separate check in the service after the reply arrives would be too late, because the hop has already happened. The transport's origin comparison has to treat the scheme, the host in any letter case, and the port as written or as the scheme's default.

In this file I only extend the comment on send: redirects stay within the address's origin, and a cross-origin redirect fails in transport before anything is sent. I still need to check that send's implementation sets the new flag on every request it builds. Tests should pin three cases. A same-origin redirect succeeds, including one that differs only in host letter case or in whether the default port is written. A redirect to another https origin reaches the failure callback with kHTTPErrorBadServerResponse, and the other server sees no request. Exactly one callback runs.